Several tests read the settings file back by hand: they open a QFile on the temp path, check that it opened, and compare readAll. The storm test keeps its own read helper for the same job. This boilerplate repeats across tests. Reading the stored settings should be one short, consistent step everywhere.

In this test, after labelOKClick and the check that counting.writes is 1, I open a QFile on temp.path(), QVERIFY that it opened read-only, and compare readAll against the expected ini text. Other tests do the same with f.settings.path(), and the storm test has a file-local read that returns an empty QByteArray when the file cannot be opened. I want the settings fixture to offer a const readFile that does exactly that, so every caller shares one behaviour.

This drops the explicit QVERIFY on open. A missing file now yields an empty array, and the QCOMPARE against the non-empty expected text still fails, so the test still catches it. A separate helper in each test would keep the duplication, and the fixture already has writeFile and path, so readFile fits beside them. Here I replace the four lines with a single QCOMPARE on temp.readFile(). The expected bytes stay as they are, and only the continuation line's alignment shifts.